The bank now stores texts, categories included, as UTF-8, but the clip pad, the file name a clip gets from its category, is still worked out as if the category were Windows-1252 bytes. Categories in Cyrillic, Chinese, Arabic or with emoji therefore do not come out as the name the category suggests. The name should be built from the UTF-8 text itself. Every script should be kept as it is, control characters, including those above 127, should be replaced, and an over-long name should be cut between whole characters so that it still fits in 255 bytes.

Today the clipPad tests feed the category as Windows-1252 bytes. The bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which the test calls control characters in that code page, become underscores. é is the single byte 0xe9 and € is 0x80. The long-name cases show that the length is counted in UTF-8 terms: 200 copies of 0xe9 are cut to 124 and 100 copies of 0x80 to 83, which means each 0xe9 weighs two bytes and each 0x80 three. So the code probably converts the category from Windows-1252 to UTF-8 at some point. The bank now hands over UTF-8, and the struct comments elsewhere say so. Converting that text again would mangle every non-ASCII character. Anything outside Windows-1252 could never be named properly at all.

I want the clip pad to read the category as UTF-8 code points and write UTF-8 straight back. I could instead squeeze the text through Windows-1252 with a helper like pastInAnsi as a gate, but that would throw away every other script, which is exactly what has to go. The rules that exist today stay: slashes, NUL, C0 controls and DEL become underscores, a leading dot becomes an underscore, and blanks, backslashes and colons remain. What changes is the set of control characters above 127. These are now U+0080 to U+009F, the C1 range. U+00A0, the no-break space, is a printable character and has to survive.

The trickiest part is the cut to 255 bytes, with "N7.wav" taking 6 of them. The cut must fall between characters, never inside a multi-byte sequence. A step helper like utf8Lengte probably gives the character boundaries, though I still need to check how it handles a short tail. Two-byte characters give 124 of them (248 bytes), since a 125th would reach 256. Three-byte characters give 83 (249 bytes). Four-byte characters give 62 (248 bytes), since a 63rd would overshoot. I also need to check whether the bank can ever hold badly formed UTF-8 here. If it can, the clip pad needs a fallback. The checker, now eersteFouteUtf8, is available for that.

The tests should pin all of this down. The column comment should say UTF-8. The C1 row should check that U+0080, U+0081, U+008D and U+009F become underscores while U+00A0 stays. The accents row should use é and € in UTF-8. A new row should mix Cyrillic, Chinese, Arabic and an emoji, and come out unchanged. The long rows should cover two, three and four bytes per character, with the counts above.